The command-line tool's test fixture sets up and tears down its own temporary home, memory, file layer and safe settings by hand. The store tests already share a fixture that does this same setup. The CLI tests should reuse that shared setup so both suites start from the same fresh home and started layers instead of two copies that can drift apart.

Today CliTest derives from ::testing::Test and keeps a TempHome in a private unique_ptr. In SetUp it calls MEM_Init, FILE_Init and SAFE_SettingsLoad, then zeroes SAFE_Prefs and SAFE_State. In TearDown it shuts the file and memory layers down, drops the home and reloads settings. It also has its own home() accessor and a records() wrapper around app_records. The store fixture probably does the same work, so the CLI fixture duplicates it. If one copy changes and the other does not, the two suites start from different states.

I'll have CliTest derive from StoreTest, found in the store fixture header. I'll drop the TearDown override, the home_ member, home() and records(), and rely on the base versions. I keep SetUp only for the kSharedFolder assertion before calling StoreTest::SetUp. I still need to check that StoreTest zeroes prefs and state, restores settings on teardown, and that its home() and records(const char*) match what the CLI tests call. A CLI test that reads records after encipher/decipher will show whether the inherited helper behaves the same.